The step host's hook for "the user wants this step to end" is named for cancelling. It serves the window-close stop, an outer window's stop and the download dialog's キャンセル button alike, and a stopped download ends with a "cancelled" result. The naming should speak of stopping throughout, in the interface, every host and the test double, so that the code matches what the user asks for and how the close handling already describes it.

StepHost exposes CancelRequested. The download wait loop calls it between ticks, calls JVCancel on the link and returns kDownloadCancelled. WindowHost's version already combines the download dialog's flag, stop_.Requested() from StopOnClose and the outer stop callback. Most of what it answers is a stop, not a cancel, which is why the StopOnClose comment has to explain the mismatch. I'm renaming the hook to StopRequested across the interface and every implementer: MainWindow, WindowHost, the forwarding host, ConsoleHost and QuietHost. The dialog's accessor becomes stop_requested and the result constant kDownloadStopped. JVCancel keeps its name because it belongs to the JV-Link API.

In the test RecordingHost, the doc comment, the override and the public cancel flag all follow the rename, so the flag becomes stop. Tests that set cancel need updating, and any other override the compiler catches. There is no behaviour change, so the existing tests should pin it down. The main one is the test that a host reporting a stop during a download makes the wait call JVCancel and return the stopped result.